The source does not follow one layout. In this header, `public:` and `private:` sit at column zero, the trailing comments on the `BackgroundOptions` members are padded into columns, and no blank line separates the Qt includes from the standard library includes. Other files disagree on include order, line wrapping and short function bodies. A single consistent format is wanted so that reviews show real edits rather than whitespace noise.

The header that declares `BackgroundOptions` and `BackgroundRun` needs only whitespace changes. The Qt includes run straight into `<functional>` and `<memory>`. The member comments are aligned with extra spaces, and the access specifiers are flush left. Under the project-wide style I am applying, access specifiers are indented one space, trailing comments get a single space before `//`, and a blank line splits Qt headers from standard ones. Nothing in the declarations changes: the fields, the `progressText` default, `stoppable = true`, and the signatures of `startErased` and `setProgressHook` all stay as they are.

I am doing this in one sweep across the files rather than piecemeal, so the formatter can enforce it afterwards. Elsewhere this sorts includes alphabetically, which moves a file's own header into the list. It also wraps anything longer than the column limit, joins lines that fit within it, and expands one-line function bodies outside a class while putting short bodies inside a class on one line. I need to confirm that include reordering does not break any header that depends on what was included before it. A build and the existing test run should show that, since no behaviour is meant to change.